When the command-line host reads commands from standard input with "-", every line goes to the library as a command. A blank line or a comment line gets sent too, so a script can't be spaced out or annotated without causing failures. When a line does fail, the only sign is its result code on standard output and an exit code of 1. Nothing says which line failed. Script mode should skip blank and "#" comment lines. It should also report each nonzero result on standard error with its line number, the way a single command already does.

Right now RunScript reads standard input line by line. It trims a trailing carriage return, splits the line at the first comma into command and parameters, calls Run, and prints the result, a tab and the answer. It counts line numbers, but only WarnWhenFull uses them. A line that is empty becomes an empty command, and a line of only whitespace becomes a command made of that whitespace. A line starting with "#" becomes a command whose name is the comment text. Both are sent to the library and most likely fail, which makes any_failed true and the exit code 1. The single-command path in main already prints "zelvo: <command>: result N", with ResultText in parentheses when that text is non-empty, but script mode never prints it.

For skipping, I find the first character that is not a space or tab. If there is none, or it is '#', I continue the loop. That covers indented comments and whitespace-only lines. The line number still advances because the for loop increments it, so reported numbers match the file. I only allow comments at the start of a line. A '#' later in the line could belong to a parameter value, so I leave it alone. I also update the usage text to describe both new behaviours.

For reporting, I move main's existing stderr block into a helper, TellResult(where, result), so the two paths share the same wording. Main calls it with the command name. The script calls it with "line N: COMMAND", building the "line N" string once and reusing it for WarnWhenFull. Standard output stays the same, one result and tab and answer per command run, so anything parsing it keeps working. Skipped lines produce no output at all, not even a placeholder, so output lines no longer line up one-to-one with input lines. That is why the line number in the error message matters.

The test should feed a script containing a comment, an empty line, a failing GETDATA, a line of spaces and a tab, an indented comment, and a passing GETDATA. It should check three things: standard output holds only the two real results, the exit code is 1, and standard error is exactly "zelvo: line 3: GETDATA: result 32 (Item not found)".